The slider readouts in the info window show units with the wrong capitalisation. Clock values appear as "Mhz", for example " 675Mhz" or " -35 Mhz", and voltages appear with a lowercase "v", as in "1.175v". The standard SI forms are "MHz" and "V". The lowercase versions look sloppy next to other tools and are inconsistent. Every clock, offset and voltage readout in the window should use the correct unit symbols. Spacing, field widths and the "---" placeholder for absent controls should stay as they are.

In InfoReadouts::sliderValueText, the GPU, shader and memory clock sliders are formatted with "%4dMhz". The two offset sliders use "%4d Mhz", with a space before the unit. Voltage text is built with the kVoltSign constant, which is "v". The core-voltage readout probably appends that constant to a millivolt value converted to volts, since the tests expect "1.175v" and "1.200v". The cause is just the unit text in these format strings and in that one constant. Nothing in the logic is wrong.

I'll fix it in place. I'll change kVoltSign to "V" rather than touching each place that uses it, so every voltage readout built from it picks up the new symbol together. I'll change the five format strings from "Mhz" to "MHz". I could pull a shared MHz constant out, like kVoltSign. But the clock units sit inside the format strings along with their differing spacing, so a separate constant would not make them any simpler. I'm keeping the widths and the space in the offset format as they are, so the column layout does not shift. kPercentSign, the "+%3d" memory-voltage format and kInfoNoValue stay unchanged. Other code may also use kVoltSign or print "Mhz", and that still needs a look so the UI stays consistent.

The existing InfoReadouts tests hard-code the old strings, so they have to change with the code. That covers the clock-table board values, the Kepler board's clocks, offsets and voltage, the regulator-code voltage case, and the snprintf-built expectation in SliderValuesAloneReadNoCard. Those tests should pin down the exact padded text, such as " 675MHz", " -35 MHz" and "1.175V", so that both the case and the spacing stay locked in.